The figure macros sometimes produce arcs that a control misreads. A corner arc a few thousandths of a millimetre across can have a chord that rounds to zero, and an arc with no length is read as a full circle. Tiny arcs can also come out turning the wrong way round. A contour made of arcs should end exactly where it began, but rounding each arc's end point separately can leave a small gap or give the two arcs of one circle unequal radii. Generated contours should keep every arc short, turning the intended way, and closed.

Today each move of a figure is turned into text on its own. The contour code walks its moves and calls the text object's LineTo or ArcTo for each one. Every arc's end point and centre offsets are rounded independently, and no step sees the steps before or after it. For large figures this is fine. The trouble is at small sizes. Take a corner arc of radius 0.0025 that turns through 3.9 degrees: its chord is smaller than the last printed digit, so X and Y round to the start point. An arc written with no displacement means a full circle, which is badly wrong. Even when the end point survives rounding, rounding both the centre and the end can move the end across the line through the start and the centre, so a short counter-clockwise arc reads as a long one.

There is a second problem with closing. Rounding each end point on its own lets the errors add up, so the last move of a closed contour need not land exactly on the first start. The contour should be handed over as a whole, so the text object can carry rounding forward and make the final arc close exactly. I plan to add a Contour entry on the text object that takes a list of steps: line, clockwise or counter-clockwise, each with a target and a centre. The figure code will build that list through a Steps helper instead of calling MoveText per move. Keeping ArcTo as it is looks simpler, but ArcTo cannot know where the contour started, so it cannot close the loop.

For a degenerate arc, ArcTo has to choose a printed end point that is not the start, that still turns the intended way about the printed centre, and whose radius stays within the existing 0.0002 mismatch tolerance. I will probably have to nudge the end along the circle by one digit step until the chord is nonzero and the cross product has the right sign.

The closure test walker will also reject arcs with no length, so that the random-figure closure tests catch this. Those tests include a run with tiny figures where corner arcs and slot ends are only thousandths across. One figure file also pulls in the NcWords header so RoundToDigits is available next to the geometry helpers.

The tests should pin down three things. For tiny corner arcs at every 11 degrees of rotation, the G03 output parses with X and Y not both zero, the radius mismatch is at most 0.0002, and the end lies to the left of the start about the centre. For two half circles about the origin, from P to −P and back, at many angles, the printed end points sum to zero to within 1e-9, so the contour closes, and both arcs stay within the radius tolerance.